Every run today starts its temperature iteration from nothing, and the radiation field it reaches is thrown away when the run ends. Runs should be able to start from an earlier converged field when one is present in the working directory, and should save their own field for later use.

The Files struct holds one stream per Fortran-style unit, and the kUnits table drives opening. Each entry is either kRead, which must exist and fails if it does not, or kCreateNew, which must not exist. Neither fits a warm-start input. It is optional, so kRead would stop every run that lacks one. So I add a third status, kReadIfPresent. In open_run_files the loop opens such a file only when std::filesystem::exists says it is in the working directory, and skips it otherwise. Continuing before the data-directory check keeps that check from firing for it.

Files gains an InFile warm on unit 47 and an OutFile radfield on unit 48. The output is kCreateNew, so as with the other outputs an existing radfield.dat is never overwritten. run_schedule calls save_radiation_field after the iteration loop, before the final pass. Reading warm into the initial state is separate work, and the Run code still needs a look. A test should check that a run without warmstart.dat opens normally, that an existing file is read, and that radfield.dat is written once.